Unit tests keep their own copies of small builders: a WAV list entry in the level-scan tests, and the MIDI track and file builders in the format tests and the synthetic-song helpers. Tests should share one copy of each, so that edits land in one place.

The synthetic songs header already offers shared WAV builders, such as stretchesWav over pcmWavBytes. LevelScanTest, though, wraps SandboxTest only to hold an entry() method that fills a SourceFile's path and sets kind to SourceKind::Wav. The format tests carry their own track() and midiFile(). The synthetic songs source keeps a private midiTrack and hand-builds the MThd header in midiSong. I'll add an inline wavEntry(path, durationSeconds = 0) to the synthetic songs header, since it already builds WAV data. Including sources/source_file.h there is simpler than moving the helper into the more general test_support.

The default of 0 means the duration is unknown, which matches how the file list builds entries. Callers pass the full path, so LevelScanTest can become a plain alias for test::SandboxTest and call path(name).string() at each use. Next, midiFile leaves the anonymous namespace, with the track chunk written inline, and midiSong shrinks to midiFile(1, 96, {tempo, notes}). The format tests then include the synthetic songs header and drop their local copies and the unused appendU16BE and appendU32BE usings. The byte output should stay the same, so the existing tests pin it down.